When a player's state file cannot be read for a while, the game saves that player's state in a side file beside it. At the next start, the side file beats the state file simply because its save counter is higher. As a result, a player who made no progress can lose everything in the state file to an empty side file, and this is what happens today. A side file should replace the state file only when its progress actually grew from that file. Unchanged progress should never be written beside it, and a newly added player should survive a crash straight after being added.

Today `ReadPlayerFiles` treats the state file and its side files as one choice. It reads the newest sound one by "Generation" and sets the others aside with a row. Saving follows `StateTarget`: the state file, or the side file when the state file is held, and nothing before the player has been in `m_beenCurrent`. So a player whose file is unreadable only has to be made current once. The side file then gets a higher counter than the real file, and once the file is readable again the side file wins. The real progress is passed over and ends up in ".old-1". The unreadable-file test expects exactly that loss, and the counter alone cannot tell "newer" from "grew out of".

The missing fact is what each side file's progress started from. I plan to write a second root attribute, "Continues", next to "Generation", outside the checksum like the counter. It records the state file's generation that was read when the progress began, and it is absent when nothing could be read there. At load, a side file competes with the state file only in four cases: it continues that very generation, or the state file is missing, damaged or holds no progress. Otherwise it is kept beside the state file with a row naming both, so neither file's progress is thrown away. `PlayerFiles` and the per-player plan both carry this optional value. I considered comparing file dates, but the tests already insist dates must not matter, for example an out-of-reach file dated ahead.

`m_beenCurrent` is too crude a trigger for writing beside. I'd rather remember, per player, the progress as last read or written, and write a side file only when the progress differs from it. That turns `SidePlan` into a broader `SavePlan` in `m_saves`, holding held state, side file, continues and saved progress. `SaveState` now writes the state file, or when it is held or the write fails, the changed progress beside it through a new `SaveBeside`. It returns false only when changed progress could not be kept, and `SavePlayers` reports that.

There are also edge cases. A side file may still name its player when the list is lost, and `FindPlayersAgain` has to accept it. A link must never be renamed or replaced: a losing side file that is a link is left alone, because the next save writes through it. At the player's path in `AddPlayer`, a link refuses the name just as an unreadable file does. `AddPlayer` should now write the list and the new state file at once, so a kill right after adding loses nothing. `DeletePlayer` must also remove the set-aside copies of the side files. Counters are parsed as at most 18 digits, so I'm widening `m_generation` to 64 bits, and `<unordered_set>` gives way to `<optional>`.

Detecting side files by name is shared between indexing and finding players again. The helper that finds the ".new-N" mark should serve both.

For tests, the unreadable-file test should now expect no side file after a run without progress, and Bob's "Level1" still there with no "passed over" row. The side-file cases need a parameter for whether the side file continues the older save or began from nothing, plus a state file without progress. A side file from nothing must never cost a state file with progress. A run killed right after adding a player should find that player again, which needs a helper that starts the program, waits until a script has run, and kills it.